When the text-layer mender finds glyphs drawn only for format marks, it sets their widths to nothing in the font's descendant. A descendant that two paired fonts share is left alone. But if the other font naming it has no face paired (say a differently named font reusing the same descendant), the descendant still gets narrowed, which silently changes that other font's widths too. Any descendant that more than one font of the file names should keep its widths, whether or not those fonts are paired. The paired font's own ToUnicode map should still be rewritten from what was drawn.

Today Narrowed walks m_fonts and skips any font without a face. For the rest, it reads the descendant, computes WidthsWithNone, and only then increments fontsOf for that descendant; at the end it erases any entry counted more than once. So the sharing count only ever sees fonts that have a face, unadvanced codes, a real descendant number and widths laid out as one run. A second font that names the same descendant but pairs with no face never adds to the count. The descendant is narrowed as if it were private, and the widths the second font relies on change under it.

I want the count to cover every font in m_fonts, so I tally fontsOf in a first pass before deciding anything. The main loop then skips a font that has no face, has no descendant object (getObj() <= 0), or whose descendant is named more than once. That check has to come before the read, so a shared descendant is never read or rewritten, and the closing erase_if goes away. I considered keeping the erase and just counting the faceless fonts too, but deciding up front is simpler and saves a pointless read. Fonts with no descendant all share the null object key in the tally, but the getObj() check runs first, so that harmless lumping never matters. The narrowing only touches widths, so the map rewrite for the paired font should be unaffected. I'll also update the comment to say "another font names too" rather than "two such fonts".

The test builds a Qt-style document with one paired font, then uses QPDF to add /F2. That is a shallow copy of /F1 with BaseFont /DejaVuSans, which no face pairs with, and it gets its own ToUnicode stream. MendTextLayer should still report Rewritten. /F1's map should name both codes, A and the zero-width space. The shared descendant's /W must stay "[ 0 [ 1000 1000 1000 ] ]".